When another run holds the lock on the earlier archive, replacing it should wait until that run is done, just as it does where the lock call itself can block. On platforms where the blocking lock reports that the lock is still held instead of waiting, the replacement currently fails with an error. It should keep waiting for as long as the other run takes, and it should tell the user it is waiting only once. Otherwise two runs on the same archive cannot be relied on to take turns.

Today `LockEarlier` first tries `primitives::Lock(handle, false)`. If that returns `platform::LockHeld`, it calls the `waiting` callback and then `primitives::Lock(handle, true)`, passing the result straight to `Check`. This assumes the blocking call always waits. Where it cannot, it comes back with `LockHeld` again, and `Check` turns that into an error. The user gets a failure where they expected a wait.

I want `LockEarlier` to report the case instead of raising. It will return false when the blocking attempt still gives `LockHeld`, and true after a successful or otherwise checked result. The wait itself then moves into the opening loop of `OpenEarlier`. I could spin on the same handle. Instead I close it with `CloseUnchecked`, pause briefly with `platform::Pause`, and open again. Holding the file open probably gets in the way of the other run putting a new archive in place. After reopening, the identity and the `LeadsToEarlier` checks apply to whatever file now sits at the target, and that path already copes with files being swapped under us. The pause is a new constant of 20 milliseconds. `platform::Pause` needs a look to confirm it exists on every platform, and it may have to be added.

There are two edge cases. First, this retry must not use up `MaxOpeningRounds`, since those rounds are meant for files being replaced, not for time spent waiting. So the round counter is stepped back, and the wait is unbounded, as a real lock wait would be. Second, the `waiting` callback must fire only once across all the reopenings. That calls for a `saidWaiting` flag that lives outside the loop and is passed into `LockEarlier`. I should also check that closing `replacement.earlier` leaves it in a state the next round can overwrite cleanly, and that nothing else reads it in between.

A test should fake a blocking lock that returns `LockHeld` a few times and then succeeds. It should check three things: the replacement completes without an error, `waiting` is called exactly once, and the retry count can go past `MaxOpeningRounds` without giving up. A second case should confirm that a lock that is free on the first try never calls `waiting`.